The main window centres itself once before the window manager has framed it, then re-centres by its outer frame through a one-off override of its event handler. This frame-aware placement is tied to this window alone. Make it reusable so other windows can centre correctly by their frame too.

Today TMainForm calls centreOnDesktop in its constructor, when frameGeometry is still just the inner area. It also overrides event() so that the first Move after showing, once the frame size differs from size(), sets frameCentred_ and centres again. This works, but the "wait until framed, then place" logic lives in this one class, and any other window would have to copy the override and the flag. I am moving it into a small helper, PlaceWhenFramed, which takes the window and a placement callback. The form just creates it with a lambda calling centreOnDesktop. I can then drop the event() override and frameCentred_ from the class. The helper probably watches the widget's events with a filter and is parented to it, so it lives as long as the window does.

I am also moving the centring arithmetic into centredFrame in the place code, so centreOnDesktop becomes a thin wrapper around it. Edge cases: the constructor no longer places the window at all before it is shown. The callback must fire only once. A window manager that adds no frame would never trigger it, so the helper's condition needs a look. Tests should pin centredFrame for odd and even sizes. They should also check that the callback runs exactly once, after the frame first differs from the inner size.